The fuzz harness for desktop entry Exec parsing has two single-statement `if` blocks that call `std::abort()` without braces. This breaks the project's brace-everything style and makes later edits risky. Both should get braces with no change in behaviour.

The harness in `LLVMFuzzerTestOneInput` calls `desktopEntryExecValue` and aborts if the result is longer than the input. At the end it round-trips `written` through `execLineValue` and `parseExecLine`, and aborts if parsing fails or the result differs from `written`. Both checks put `std::abort()` on its own line under an unbraced `if`. Someone adding a logging line before the abort would silently make the abort unconditional. A brace-requiring style check would probably flag these too.

I will add braces to those two conditionals and nothing more. The conditions, the abort calls and the `return 0` stay exactly as they are, so fuzzing behaviour does not change. I could restructure the checks or fold them into a helper, but that is more than a style fix needs. Other unbraced conditionals may exist in the parts of the file I'm not editing, so those still need a look. No new test is needed, since the existing fuzz corpus should behave identically.